Fuzzing of the other-format photo readers turned up inputs that misbehave. One is an empty file of any supported format; another is a BMP that declares a negative width. Decoding either, as stored or upright, should fail cleanly with a readable error message. For the BMP, even reading just the header should report "BMP image is not valid (negative width)".

Right now BmpReader::readHeader hands back whatever width the picture declares. Only decode checks for a negative width, so a header-only read of a crafted BMP returns a negative PhotoHeader to callers that expect a real size. I'm moving the invalidPhoto("BMP", "negative width") check into readHeader. Since decode calls readHeader first, it still gets the check without a second copy. The TIFF memory reader copies from bytes.data() + at even when the count is zero, and an empty buffer has no data to point into, so it should return 0 early. The HEIF wrapper releases its handle and image by hand in the destructor. I'm switching to owning pointers so that a throw midway, which an empty file probably triggers, still cleans up.

The test loops over otherFormatExtensions() with an empty file, both upright and not. I accept either "Stream read error" or any "image is not valid (" message, because the formats fail at different stages. It also patches a made BMP's width field at offset 18 to -5 and checks the exact message from readOtherFormatHeader. The generator fixture no longer uses encodeBmp; it builds the 32-bit BMP with crafted::makeBmp instead.